A one-time entry's row in the list keeps its old mark after its instant passes. It only updates when something else repaints the list, such as a key press. The row should show the past mark on its own, at the moment the instant passes and not before, so the list never claims a past entry is still pending.

Right now the mark for a row comes from MarkOf(entry, at), which the inspector test already checks against NextFiring. Nothing tells the list window when a mark is about to change, so a pending Once or Next24Hours entry keeps drawing T-POWER-OFF after its time until some unrelated repaint happens. I want a function NextMarkChange(list, at) that gives the earliest instant at which any entry's mark changes. The list's timer can then invalidate the window at exactly that point. Polling on a fixed interval would either repaint for no reason or come late.

In the ListModeMarksAndNextFiringAgree table, I'd pin down that only a pending one-time entry has a mark change, and it falls at its next firing. Recurring and disabled rows return kNever. Each table list holds a single entry, so that check is exact. A DrawRowTest should show the row is not invalidated during the first second but is invalidated within the next two, and then shows the past prefix. The texts table probably needs the PREFIX_NEVER test string too, which it gains.